The packet capture source file does not match the project's formatting style. One include sits out of alphabetical order, the jump-offset patch loop in the BPF filter builder has an if/else crammed onto one line, and a trailing member comment is misaligned with its neighbours. The file should pass the formatter check cleanly, with no change in behaviour, so that later diffs stay free of style noise.

This is purely a formatting pass, and I want it to match what the project's formatter would produce. Right now `<ifaddrs.h>` comes after `<poll.h>`, which breaks the sorted system-include block. It belongs between `<arpa/inet.h>` and `<linux/filter.h>`. In `BuildFilter`, the loop over `toDrop` puts `if (jt) p[i].jt = off; else p[i].jf = off;` on a single line. The style wants the branches on separate lines, so I'll split it without adding braces. The logic stays exactly the same: `jt` still chooses which field gets `drop - i - 1`. In `AfPacketPath`, the comment on `udpTx_` needs padding so it lines up with the `addresses_` comment above it.

I'm not reworking the filter logic or pulling the loop out into a helper. Either would mix a behaviour change into a style fix. Moving the include is harmless because system headers here don't depend on each other's order. There's nothing to test beyond the build and the existing filter tests still passing. Running the formatter check on this file should afterwards report no differences.